Moving a touple or undoing the last move is slow. Every lesson placed or removed re-evaluates the whole class day and teacher day straight away, so a day touched many times in one move is recomputed again and again. Each day should be evaluated once per operation, and the resulting fault delta must stay the same.

Today ClassPartPlace, ClassPartRemove, TeacherPartPlace and TeacherPartRemove each call UpdateClasDay or UpdateTeacherDay directly after every hour changes. A single MoveTouple removes and places whole bindings with concurrent touples, so the same class and teacher days get recomputed many times. RegretLastMove does the same when it replays the SwitchBlock lists. The header now provides TDeferDays, an RAII guard that holds the re-evaluation until the outermost EndDeferDays and then evaluates each dirty day once. The guard nests, so an inner guard in SetModule or RemoveModule only flushes when the outer one in MoveTouple ends.

In MoveTouple I place the guard right after the null check. Every return path after it then flushes through the destructor, including early false returns. In RegretLastMove I place it at the top. One thing to check: any caller that reads Delta or the day faults before the function returns. That includes code inside MoveTouple itself that compares faults partway through, and such code would see stale day values. A test should check that the faults after a move and after a regret match what immediate evaluation gives.